The test of the default manual edit settings only spot-checks a few values: three hues, exposure, one HSL luminance and two enabled flags. The defaults the page's settings are checked against live in a separate shared table, so the two can drift apart without any failure. The test should prove that the default record matches that shared table for every key.

Right now the test builds `default_manual_settings()` and checks `shadows_hue` 220, `midtones_hue` 40, `highlights_hue` 48, `exposure` 0, `hsl.magenta.luminance` 0, and that `enabled.vignette` and `enabled.hsl.red.hue` are true. Any other field can change, or a key can be missing from the table, and nothing notices. I want one complete comparison against the same table of defaults the page uses, instead of adding more hand-picked checks that would just duplicate that table.

I'll read the table through a path macro, `LUIA_MANUAL_SETTINGS_DEFAULTS`, and parse it with `nlohmann::ordered_json`. That keeps the file's key order, which should match the record's, so the dumped string can be compared directly with `serialize_manual_settings()`. Plain `json` sorts keys and would break that comparison. The test depends on the serializer header from `manual_settings_json.h`. The build probably needs to define the macro and link nlohmann_json for this test target. A string compare also catches ordering or number-format differences, and I think that is acceptable here.